The C++ sources, including this video round-trip test, do not follow one consistent layout. Include order varies between files, short functions and switch cases are packed onto single lines in some places and spread out in others, and long calls wrap at a narrower width than the rest of the project. As a result, routine edits pick up unrelated whitespace churn and reviews get noisy. Every source file should follow the same house style, applied mechanically across the tree, so that running the formatter leaves files unchanged. Nothing about behaviour or test coverage should change.

In its current form, the video round-trip test includes its own project headers, video_reader.h and video_writer.h, first, then gtest, then the standard headers. PixelAt puts each switch case label on the same line as its return. PrintTo is a one-line function. The INSTANTIATE_TEST_SUITE_P call for VideoRoundTrip is broken after the opening parenthesis. Other files in the tree show the same habits: VideoWriter's destructor and its codec switch, TypeFont's small accessors, the artwork test's PrintTo, and its name-sanitising lambda. Calls such as sws_getContext and FT_New_Memory_Face wrap at a narrower width than the formatter now allows.

The cause is that these files were laid out by hand or under different settings. The right fix is to run one formatter configuration over the whole tree rather than tidy files one at a time. Hand-editing would drift again, and it would not give a clean formatter run. Under that configuration, standard and third-party headers come first and project headers come in a later group. Named function bodies are never kept on one line. Case labels get their statements on separate lines. The column limit is wider, so some wrapped calls become single lines. Trailing comments, like the ones on the Codec enumerators, get a two-space gap before the comment marker.

Moving the project includes after the system ones has one real risk. If video_reader.h or video_writer.h quietly relied on something a test or source file included before them, the new order could break the build. The same applies to pictures.h and the background-video source. Those headers probably include what they need, but I will build every target that is touched to be sure. In the artwork test, the blank line between QRect and the standard headers also goes away, which merges them into one block. That is harmless, but it is another ordering shift the build has to confirm.

The edit has to be purely textual. The codec-to-pixel-format mapping in VideoWriter::Open keeps the same ids and formats, with only its layout changing. PixelAt keeps reading 16, 24 and default-width pixels in the same little-endian way. The lambda that names each test case still returns info.param.name, and the artwork lambda still replaces non-alphanumeric characters with underscores. Test names matter most here, because tools may filter tests by those names.

No new test is needed, because no behaviour changes. The existing suite already covers what matters: VideoRoundTrip across the four codecs, the VideoReader open-failure test, and the artwork picture tests. They should build and pass exactly as before. Beyond that, the check that matters is that a fresh formatter run over these files produces no further changes.